CRC signatures are handled as text in several places, and each place brings its own code for them. The rom file list keeps its own lower-case parser, a file-local formatter turns values back into eight digits, the database loader has its own hex table, and matching compares strings and complements CRCs as text. The rules can drift apart, and values get turned into text and back on hot paths. All of these should share one CRC representation that parses, formats, compares and complements. Behaviour should stay the same.

Today the rom file header declares a free function, LowerCrcValue, and its .cpp implements it with a 256-entry digit table. That file also has anonymous FormatCrc and CrcText helpers for turning values back into text. TRomFilesList::IndexOf takes a string_view, lowers it, and goes through a private IndexOfKey and a KeyOf that works on lowered text. The database loader's IsUsableCrc keeps a second hex table that accepts either case. Matching compares r.Crc() against the database text with SameText, and also against ComplementCrcFast of that text. So the same eight-digit rule lives in three places, and every comparison first builds a string.

I plan to rely on a shared TCrc type from archive/Crc.h that offers Parse, Format, ParseValue, ParseLowerValue, SameAs and Complement. The lower-case parser LowerCrcValue and the two text helpers go away. TRomFile gains GetCrc, which returns the stored value directly and only parses when the CRC is kept apart as text. TRomFilesList::IndexOf now takes a TCrc, and a string_view overload forwards to it through TCrc::Parse, so existing callers keep working. KeyOf takes a TCrc, IndexOfKey is dropped, and KeyCrc gives an entry's key as a CRC. Callers such as FirstUnsettled, BiosListing and the TMatchMemo key builder switch over. I could have kept string keys and only shared the parser, but then the complement would still be built as text on every comparison.

The edge cases are where this can go wrong. Text that is not eight hex digits must still be kept apart and compared as text, case ignored, just as before. Upper-case digits must not count as a lower-case value in SetCrc and AttachTo, since ParseLowerValue keeps that split. A blank CRC must stay usable in IsUsableCrc. Tests should pin down upper and mixed case lookups in IndexOf, text that is not a CRC, blank fields, a match found through the complement, and a Format/Parse round trip.